A verified bridge copy between two local paths writes every byte through the page cache and then makes one flush before the rename. So the whole file's dirty data waits to reach disk at the end, and large copies stall there. Disk writes should overlap with the copy and hashing, so the final flush has little left to do.

Today bridge_copy reads a chunk, feeds it to the digest, writes it with files::write_all and adds it to `copied`. Nothing pushes that data to disk until the flush before the rename, which probably goes through sync_fd. So the kernel holds everything the copy has produced and starts writeback only when its own thresholds trip, and the fsync then waits on whatever is left. I want the copy to hand the kernel each finished stretch of bytes as it goes. I'll add a files::start_writeback wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE. It returns nothing and is only a hint, so sync_fd still has the final say and reports any real error. Calling it once every 8 MiB, tracked through `handed_to_disk`, keeps the syscall count low instead of calling it on every 64 KiB read.

Edge cases: a file under 8 MiB never calls it, and the tail past the last full stretch is left to the flush. Cancellation needs nothing new, since dropping `output` still removes the temp file. To measure this I'll add a `bridge` mode to the bench driver. A test should check that copies are still byte-exact and verified, both below and well above the stretch size.